Several lines in this header (and elsewhere in the tree) run past the project's configured line-length limit or are aligned differently from what the formatter produces, so format checks flag them. The code should match the formatter's output exactly, with no change to behaviour.

In this header, the private `Rect::saturated` helper is a one-line function body that runs past the column limit. The trailing comments on the `sat_sub` and `sat_add` declarations are also aligned to a column that doesn't match the comment on `make_rect` just below them. The formatter wants the body of `saturated` broken onto its own lines. It also wants all three trailing comments aligned to the same column as the longer `make_rect` declaration. None of this changes semantics: `saturated` still returns `v` when it is below 65535 and 65535 otherwise, and the declarations and their documented clamping stay the same.

I am applying the formatter's output rather than hand-picking a style. Hand-formatting would just drift again on the next run. The same pass reflows other files too, such as test string-literal concatenations and parameterized test instantiations, so I take them together. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.